The printed cycle chart ends up in the PDF as a bitmap: it blurs when zoomed and its labels cannot be searched or selected. It should print as real drawing with text labels, still fitting on the same single page as the legend and day lines.

In the test where the legend stands above the days line and the month's critical days, each case extracts the PDF text and checks the expected and absent strings. It then proves that the chart fit on the page by asserting that imagesOf(pdf) holds exactly one image. Once the chart is painted as vector shapes and text instead of a pixmap, the PDF probably holds no image at all. The count would then be zero, and the check would fail even though the layout is right. So the test needs another sign that the chart is on the page.

Since the chart's scale labels become text, the extracted text should now contain the scale label "-100 %". That shows the chart was drawn. To keep the old "left room on the page" meaning, I count form feeds. pdftotext ends every page with one, so exactly one '\f' means a single page and that the chart did not spill onto a second one. The printing code itself, and probably other tests that count images, still need a look.